The settings, size and about windows each implement their own show/hide handling to disable and re-enable the main window. They differ: the about box left the main window disabled in a way that kept it from staying usable. Every secondary window should behave the same way.

Right now TSettingForm and TSizeForm each override showEvent and hideEvent. Those overrides skip spontaneous events and call FormShow or FormClose inside guarded. FormShow disables main_ and then re-enables the dialog itself, because disabling a window also disables the windows it owns. TAboutForm differs: it disables main_ in showEvent without re-enabling itself, so its OK button is probably disabled too. That same copy-and-vary pattern is the cause of the drift. I want one base, SecondaryForm, that owns the event handling and provides DisableMainWindow and EnableMainWindow. Each form then overrides FormShow or FormClose only for its own work. For TSizeForm, that means resetting "Custom Size" to "Original Size" before calling EnableMainWindow. TSettingForm copies edtOutputdir.

A subclass that overrides FormShow has to call the base version (as TAboutForm does) or call DisableMainWindow itself. TAboutForm loses its main_ member and its setModal(false) call, so its header needs updating too. The test should open About and check that the main window is disabled while btnOK stays enabled and the version label is filled. Clicking OK should then hide the box and re-enable the main window.